The float-to-integer truncation used throughout game, GUI and sprite code is a graphics-layer helper. Code with no graphics concern, such as enemy health and damage tracing, still reaches into gfx for it. We want one engine-level truncation used consistently everywhere.

In the construction's damageVehicle, the trace message converts enemy->getMaxHealth() with gfxTruncate before casting it to int. The same helper appears in cEnemyBase health and distance queries, in tile counting, in list and slider coordinate clipping, and in gfxSprite sizes and hit tests. gfxSprite::setAlpha does not use it at all and relies on a raw static_cast of alpha * 255.0f. I want every call site to use Engine::truncateToInt from mathutil.h, so game code depends on a math utility rather than on graphics internals, and so all of these places convert floats the same way. Each affected file needs the include. Here I keep gfx/types.h, because the file may still use other things from it.

Edge cases to check are negative values, which should still truncate toward zero if the old helper did, and very large or non-finite floats. clipCoordinate clamps only after truncating, so the new helper must behave well there, and probably so must the overshooting alpha in setAlpha. Tests should pin down truncation of negatives, fractions and out-of-range inputs, and should confirm that getHealthPercent and the sprite sizes return the same results as before.